Spelling suggestions always come back in plain sorted order, so the likeliest correction for a misspelled word can end up far down the list. Users want an option, shown in the options dialog and saved with the other settings, that puts the best guesses first. This should apply to automatic suggestions, background suggestions and direct suggestion requests alike.

Right now each place that finishes building suggestions calls m_suggestions.sort() directly. That happens in fillAutoSuggestions, after each stage in runBackgroundSuggestions, and at the end of suggestionsFor. So the order never depends on the word being checked. To rank by likelihood, the sort needs the questioned word. Patching each of the three call sites separately would repeat the option check three times. I'd rather add one orderSuggestions(questioned) helper. It calls sortByLikelihood(questioned) when soBestGuessesFirst is set and falls back to sort() otherwise, so behaviour with the option off doesn't change. In runBackgroundSuggestions I pass questioned, not base, because questioned is the word the user actually typed. sortByLikelihood on the suggestion list probably still needs writing or checking.

The option also has to exist in the TSpellOption set. It needs a key in TConfiguration::optionKeys so it persists, and it needs to be added to the demo form's visibleOptions. Tests should cover both settings. With the option off, the output should be the same alphabetical order as before. With it on, the closest candidate should come first, and the order should stay stable across the staged background updates.